The DDC brightness transport still finds monitors through a display-port registry that imitates macOS IOKit. It takes matching services through an iterator, hands out opaque service ids, and needs a release call for each id and for the iterator. On Linux the real units are I2C buses found in sysfs. Each writer or test has to fake an iterator, and service ids have to be mapped back to buses. The transport should work directly from a plain list of DDC buses, each with a bus number and a connector name. Brightness sending, pacing and probing should behave as they do today.

Today DdcTransport holds a DisplayPortRegistry. To list ports, sendDDCBrightness and anyPortOpens call getMatchingServices, then drain the iterator with iteratorNext, open each service through library_.createService, and call objectRelease on every id and on the iterator. The bookkeeping is easy to get wrong. anyPortOpens keeps looping after a success only so it can release the rest. On Linux the ids are just bus numbers plus one, as the benchmark shows when it builds services as bus + 1 behind a FixedPorts fake.

I will take a DdcBuses dependency instead. Its list() returns a status and a vector of DdcBus values, each with a number and a name. The transport stores buses_. anyPortOpens loops over list().buses, opens each one with library_.open(bus.number), and returns true at the first success. There are no ids to release, so an early return is fine. sendDDCBrightness keeps its contract. If the status is non-zero it still calls takeLevel, logs the same IOServiceGetMatchingServices message, and returns false. Otherwise it collects the bus numbers first, waits on pacing_ for them, and only then takes the level, so the newest level still goes out. That ordering note moves from the removed drain helper onto sendDDCBrightness. writeToPort and writeWithOneRetry take an unsigned bus. PortPacing probably needs its waitUntilDue key type to accept unsigned, and that needs a check. Keeping the status field beats throwing, because callers already log and consume the level on failure.

Other code has to follow. DisplayManager::Services swaps ports for buses, along with the gamma rename. The sysfs registry becomes SysfsDdcBuses under platform/ddc. The benchmark drops FixedPorts. Tests should pin down several things: takeLevel is called exactly once, both on a failed list and on success; pacing runs before takeLevel; anyPortOpens stops at the first bus that opens; and a bus whose open returns null does not count as accepted.